When pixels are recounted, one at a time or many side by side in double-double lanes, the caller gets back only the count and the escape point. How far the double-double passes think z may have strayed is thrown away. So a test cannot check that the lanes carry the same stray estimate as the one-at-a-time recount. Each recounted pixel should also report that estimate, from either path, so the two can be compared pixel by pixel. Existing callers must keep working unchanged.

Today `DeepFrame::recount` runs the double-double passes from the exact pixel, tracking `strayed`. If it has a count and `stray::strayed(strayed)` says it has not strayed, it returns through `finished`. Otherwise it goes on to MPFR. The estimate stays local. `recountMany` fills each `Recounted` with a count and escape point, either through the `oneByOne` lambda or from the lane state after `kernel.step`. The lanes already hold their own estimate in `s.stray[lane]`, but nothing copies it out.

I'll give `recount` an optional `double* estimate`, defaulting to null so other callers are untouched. It gets written right after the double-double loop, before the straying check. That way it holds what those passes left even when the pixel then falls through to MPFR. Where the double-double passes are not taken at all, it is left as it was. `Recounted` gains an `estimate` field defaulting to 0.0. `oneByOne` passes `&out[i].estimate`, and the lane branch that finishes a pixel copies `s.stray[lane]` before `idle(lane)`. Given-up lanes probably end up recounted one by one, so they get the scalar value. Writing through a pointer, rather than returning a pair, keeps the signature compatible.

I'll also rewrite the lane loop as an explicit `fill()` before a `while (busy > 0)`, with `fill()` at the end of the body. This is the same order as the `for` form. It just makes plain that `busy` is changed by `fill()` and `idle()` rather than by the loop header. A test should run the lanes and the scalar path over the same pixels and expect equal estimates, alongside the existing counter checks for `iterations`, `approximated` and `recounted`.